In the refusal tests, checking that a refused input leaves the module unchanged takes one assertion per field. That is long, and a failure reports only one field. Each "nothing changed" check should become a single comparison over all the relevant fields, with the same coverage as today.

In RefusalsShowOneMessageAndChangeNothing, each row snapshots the module into `before`, runs the refused input, and then compares f, N, Vp, generation, Vc and VoDC one by one. That is six EXPECT_EQ lines that read as boilerplate. A full struct equality operator would be shorter still, but it would also compare every member, including ones a refusal might legitimately touch. It would also force an operator== onto the scalars struct just for the tests. Comparing std::tie of the chosen fields on both sides keeps the field list explicit and gives one assertion per row.

This needs `#include <tuple>`. The Design refusal test gets the same treatment over f, Vp, C, VoDC and ResultText. The order inside the tie does not matter, but both sides must list the same fields in the same order, or mismatched members get compared. Every field checked today, generation included, must stay in the tie. On failure gtest should still print both tuples, so the diagnostic loses nothing.